The engine reaches into two kinds of outside code through a layer of "seam" headers and functions. One kind is the host library's binding table, reached through calls like seam_render_lock_enter. The other is sibling subsystems such as text, layers and interaction, reached by calling free functions like ret_stack_dump and save_snapshot_make directly. The "seam" naming says nothing about what sits on the other side, and the direct neighbour calls hide which subsystem owns each operation. The calls should say plainly whether they go to the host library or to a named neighbour subsystem, and the run loop and history-skip behaviour must stay exactly as it is.

Right now this file reaches two different things through two seam headers. It takes the render lock through seam_render_lock_enter and seam_render_lock_leave in script_run_async. Those are thin wrappers over the orv binding table: the enter wrapper returns false when OrvRenderLockEnter is unbound, and the loop only calls leave when locked is true. In history_skip_end it calls ret_stack_dump, save_snapshot_make, save_snapshot_read and history_skip_cover_image as bare functions. Nothing at those call sites says which subsystem owns each one.

I am splitting the naming along that line. The wrappers over the library table become orv_* functions, and their header is renamed to orv_calls.h. The neighbour operations go through neighbour_run with a grouped table, neighbours.text, neighbours.layers and neighbours.interaction. Each call site then names its owner: ret_stack_dump belongs to text, the snapshot pair to interaction, and the cover image to layers. I could have just renamed the free functions and kept calling them directly. But vm_reset and the debug commands already move to neighbour_run, and routing through one entry point keeps every file using the same pattern. It also leaves room for the entry point to handle a slot that tools such as the fuzz target or the assembler checks never fill. I still need to check what neighbour_run actually does when a slot is empty.

Behaviour here has to stay identical. The render lock pairing must keep the "only leave if enter succeeded" guard. In history_skip_end the order must not change: the ret stack dump comes first, then a snapshot make only when bSavePointLock is clear. The jump-label path resets, then reads the snapshot and branches to the label target. The cover image comes after bHistorySkip is cleared. Every other includer of engine_seams.h and neighbour_seams.h has to move to the new headers as well. That covers the reset file and the debug commands, where seam_debug_is and seam_set_window_title also get new names.

For tests, I want the history-skip path covered both with and without a jump label and with the save-point lock set. They should confirm that the snapshot make is skipped under the lock and that the neighbour calls happen in the same order as before. The run loop also needs a test with no render lock bound, which must not crash or call leave.